Building the shot scorer for the local improver gets slow and memory-hungry when many shots come from the same media item. Today every shot appends a full copy of its item's analysis samples to one big list, so an item used many times is copied that many times before the quantiles are taken. I want the scorer built from each item's samples counted once, with how many shots use it. The resulting thresholds must be exactly the same as today, including how non-finite values and ties are handled.

Right now `shotScorer` walks the shots and, for each one with an analysed item, appends that item's samples to a `QList<ClipAnalysis::Sample>`. It then calls `AutoPlanner::scorer`, which takes quantiles at 0.1 and 0.9 of log1p sharpness and at 0.9 of motion and color. The repetition only acts as a weight on each value, so copying the samples again for every shot is wasted. I'll add a weighted path: a group type that points at a sample list and carries a repeat count, and a `weightedScorer` that computes the same four fields. The caller dedups items by asset ID in a hash and bumps each group's count. It builds a scorer only when some group actually has samples, which matches the old non-empty check on the flat list.

The core piece is a weighted quantile that has to agree with `quantile()` exactly. First it drops non-finite values and zero weights. It returns 0 when nothing is left and treats a NaN p as 0 while clamping p to 0..1. The index is computed as before, p times (n−1) truncated and capped at n−1, where n is the summed weight. Then it sorts by value and walks the cumulative counts until they pass the index. Ties are fine because equal values give the same result whatever order they land in. I'm assuming `quantile` truncates like this and filters non-finite values first, and I still need to check that against its body. The sharp vector is passed by copy for both of its quantiles, and the motion and color vectors are moved.

The test should build random groups with NaN, infinity, tied values, empty lists and counts of 1–4. It should expand each group into the flat list and require `weightedScorer` to equal `scorer` on that list, so the scorer needs equality comparison.